The Tools menu reads and rebuilds the user's tools from TOOLS.INI every time it opens. When the file is long, opening the menu becomes slow, and this happens on every opening even though the file rarely changes. A very large file also produces a menu with an unbounded number of items. The menu should be rebuilt only when the file has actually changed, and it should show only a sensible number of tools. Edits to the file must still appear without a restart. When tools are left out, the user should be told once per run, without the notice blocking the menu as it opens.

Today ReloadTools runs at each opening of the menu. It deletes every QAction in ToolItems, clears CustomTools, calls LoadTools, which reads the whole file and parses it, and then builds a new action for each tool. For a long file, the rebuild is the costly part, and it repeats even when nothing has changed. I want to keep a TToolsFile member on the form that remembers what it last read. Its Refresh returns false when the file's identity and times match the last look and Racy is not set. In that case ReloadTools only sets LT1's visibility from the current CustomTools and returns. A change of file, including a fallback to the program folder's copy or no file at all, returns true and leads to a full rebuild.

Since the tools now come from the member by const reference, I copy each Command instead of moving it. ParseTools stops at MaxTools and reports the cut, which Cut() exposes. When a cut happens, I tell the user once, guarded by a new ToolsLimitTold flag. I only do this while the window isVisible, so nothing pops up while the window is still being built. The message box goes through a zero-delay QTimer::singleShot, because a modal box raised during the menu's opening would hold the menu up. The count in the message goes through QLocale so it reads naturally. The header needs the include and the two new members.

Tests should pin down a few behaviours. A file with more than MaxTools tools gives exactly MaxTools, with the last one being the MaxTools-th, and Cut() is true. A second Refresh with no change returns false. A shorter file, and a same-size file with a different time, are each read once. A file written just now is read again at the next look, since a second write within the same clock tick would otherwise be missed. Removing the user's file falls back to the program's copy, then to none.